When the host unloads the plug-in, the library's shutdown destroys any windows still open while the loader lock is held. If an error comes up during that teardown, it is shown in a message box. A message box runs a message loop and may load libraries, which must not happen under the loader lock, so unloading can hang or misbehave. Errors that arise while unloading should be dropped quietly, and window destructors need a way to tell that the library is unloading. The application class and its release message should also get clearer, non-Delphi-style names.

Today TApplication::Shutdown walks windows_ from the back and destroys each window. Each destruction removes its window from the list and may take owned windows with it. After that, Shutdown clears classNames_. Nothing records that this is happening. ShowError always calls MessageBoxA with kErrorCaption. RunEvent reports errors through a message box, so any error raised while a window is destroyed during unload ends up in MessageBoxA. Because Shutdown runs under the loader lock, that is the real hazard: the message box pumps messages and can load DLLs.

I will keep a bool unloading_ in the class, starting false, and set it as the first step of Shutdown, before any window is destroyed. ShowError returns early when the flag is set. I put the check in ShowError itself, the one place errors are shown, rather than in each caller. That way RunEvent and any other path are covered without further edits. I will also expose Unloading() so window destructors can choose cheaper teardown. The main form's destructor probably uses it to leave the COM distance component and the log query alone instead of releasing them, since releasing could block on another apartment or on the driver. The flag is never reset, which fits a library that is going away.

While I am here, I am renaming TApplication to PluginApplication and CM_RELEASE to kReleaseMessage. Every definition in this file, the global Application, PostRelease, and every window's Dispatch switch must follow. Other translation units that use the old names still need a search. A test should check that ShowError does nothing once Shutdown has started, including for errors raised while Shutdown is destroying windows, and that Unloading() reads true from then on while staying false before.